The host runtime publicly inherits the run-context interface. Any code holding a HostRuntime therefore sees the internal surface the host's own areas use, such as the plug-in-loaded notification, and can pass the runtime itself where a run context is expected. The database layer also keeps its boss placements, listeners and stamp counter in process-wide statics, and keyboard state is not part of each run's state. A nested or second run can therefore see what an earlier run left behind. Each run should own this state, so that runs in one process, including tests, start clean and stay isolated.

Today HostRuntime derives from RunContext, overrides Options, Plugins, LoadOrder, Resources, Session and QueryUtils, and is handed as `*this` to some areas' Add…Part functions. HostRuntime::Current simply casts RunContext::Current back to a HostRuntime, and LoadInOrder calls NotifyPluginLoaded on the runtime itself. Because the inheritance is public, the internal contract that only the host's areas should depend on is exposed wherever the runtime's header is included.

I want to keep the runtime's public methods as they are and move the run-context role into a separate object the runtime owns. I'll nest a final Context class inside HostRuntime that forwards each RunContext query to the host and pulls NotifyPluginLoaded into public scope with a using-declaration, so LoadInOrder can call it through `run_`. I could have made the inheritance private instead, but then RunContext::Current would still hand out the runtime object, and the static_cast back would still depend on the runtime being the context. A separate Context keeps the header free of RunContext.h. The header can forward-declare it and include only RunPlugins.h for the plug-in types. Tests and areas reach the context through a new Run() accessor.

Order matters. The context must exist before any part is built and outlive them, since the parts may consult the current run while they tear down. So `run_` is declared before `impl_`. That way it is constructed first and destroyed last, and the member initializer list follows the same order. Current() needs to map a RunContext back to its host. Context gets a static HostOf that returns null for a null run, which keeps Current null between runs. The cast is sound only because Context is said to be the only run context there is, so I'll keep that comment honest.

Every part that used to receive the runtime now receives `*run_`: workspace, service, documents, session, action and engine. Their signatures probably already take a RunContext&, which is why passing `*this` worked before. That needs a quick check, but the call sites should not need anything else.

For the database, I'll move the placement map, the close and object listeners and the stamp counter into a run part created by a new AddDataBasePart. It has to be added before the workspace part, which builds on databases. Each database holds a shared_ptr to the placement map of the run it was made in. That way, releasing bosses while a different run is current erases from the right map, and the map survives until the last database of that run is gone. Stamps then only have to be unique within a run, which is enough. The atomic is no longer needed, since runs are one at a time per process. The listener lookups go through Part(), so they stay scoped to the current run. I also want keyboard state to reset per run, so I'll add a keyboard part alongside graphics.

The tests compare RunContext::Current() against &host_->Run() rather than the runtime pointer, including in the nested-run case and after the inner run quits. They should also pin down that the pre-dirty hook installed by the command part is null between runs. A modifier key held at the end of the first run must read as kNoModifiers in the second. Those checks catch state that would otherwise leak across runs through statics.